When the database refuses writes, closes already wait in the journal and are applied once, but the rest is weak. The notice about refused closes stays open after they have been applied. Sessions begun or stations opened while the database is held never reach it, so a crash loses them. If the journal folder stops being writable after a close is committed, the stale entry can charge that session again after a restart. I want sessions started during an outage to come back after a crash and the notice to close itself. Each close must be charged exactly once, whatever state the journal is in.

Today a station's closes are applied only once none of them is still on its way to the disk. A later close of the same station also waits until the earlier close's entry has left the disk; that is the "detras" point the current test counts. The reason is the duplicate check in aplicarCierre. It reads the `desktop` mark of the station's row and skips charging only when that mark equals the close's own id. If a later close overwrote the mark while an earlier entry was still on disk, a restart would replay the earlier entry, see a different mark, and charge it again. So the code prevents that with ordering and waiting. That breaks when an entry can never leave the disk. In atenderDiario a failed removal is simply dropped from `quitando_`. When the folder cannot be written, the next close cannot reach the disk either and is applied at once, which moves the mark past the stuck entry.

I want the mark to mean "every entry of this station up to here was taken", not "this exact id". The journal ids come from the close time in milliseconds, so I can probably order them. I'll move id creation and the taken-or-not comparison into a small IdDiario helper, so a close whose id is at or before the mark counts as charged. Then a station's closes no longer need to wait for each other's entries to leave the disk. Once none is still on its way there, they can be applied in order in one pass. An older entry left behind is recognised by the mark. An entry that cannot be removed from disk must keep its station's row as a witness until it is gone. So a failed removal keeps it tracked as stuck rather than forgotten, and a successful one clears it. The mark must never pass a close that has not been applied, so a later row is taken only when no later close of that station is waiting.

The second gap is sessions. When the database refuses the station-row update or the minute's autosave, the rows as they stand should go to the journal folder next to the closes. At the next start they should rebuild the stations. For that, filling a station from a row has to work from something other than a live query. I'll split crearDeFila so the same filling code runs from a column accessor, and a journaled row goes through exactly the same path as a database row. The account-in-use bookkeeping matters here: EVA must be marked in use after the restart and ANA must not.

The notice should close itself once the refused closes are applied, and it must have been opened only once. The refusal should be told for the first station only.

For PostgreSQL, the helper that simulates another program must lock `puestos` as well as `cuentas`. Otherwise the station-row writes slip through and the new paths are never exercised.

The tests need to pin down several things. The notice is gone and was opened once after the retries. In closesWaitForTheDisk, both closes apply in order while both entries are still on disk. A session begun and a counter station opened during the outage survive a crash with the time of the last save. ANA's owed close waits while the database is still held, then everyone is charged exactly once and the rows match. With the folder made unwritable right after a commit, two restarts charge nothing again: one with the folder still unwritable, where the entry stays, and one with it writable again, where the entry goes. Where the folder cannot be made unwritable, that test should skip.